Saving a whole file through the atomic writer has several gaps. A target with a very long name can fail to save, because the temporary name built beside it can be too long for the folder. A crash leaves stray temporary files that nothing ever removes. A writable file in a folder the user cannot write cannot be saved at all. Set-id bits can be lost when the old owner is carried over. The update download keeps its own separate "write beside, then move" code. Saving should keep working in all these cases, leave nothing behind, and be shared by every caller.

Today `open()` builds the temporary name by adding ".~" and a base-36 random number to the target's full path. The name therefore starts with the target's own name and is longer than it. If the target's name is near the folder's name limit, the create fails. Nothing marks these files as the writer's, so a crash leaves them in the folder for good. `open()` also follows a symlink at the target and refuses anything that is not a regular file. That suits saving a document, but not the update download, which must never write through whatever sits at its name. For that reason the download has its own `CreateFileBeside`, `SyncToDisk` and rename loop elsewhere. `commit()` knows one way to finish: fsync, check the size with fstat, close, and rename over the target.

I want one temporary name form that is hidden and bounded, and that can be recognised later. It is a dot, then the target's name cut to fit, then a fixed mark, then eight random letters. The cut comes from `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX`. It must not stop inside a UTF-8 character, so I step back past continuation bytes. Because the form is fixed, a cleanup pass can list a folder and match entries against the prefix for each known target name. The risk is deleting a file that a running writer is still filling. So the writer takes a non-blocking `flock` on its file and keeps a duplicated descriptor until the rename or the discard. The cleanup deletes only regular files whose lock it can take itself. I use a lock rather than file age because age says nothing about whether another process is still writing.

Ownership needs a fix too. Calling `fchown` after `fchmod` can clear set-id bits, so the owner goes first. When the caller is not root and cannot give the file away, I still try to keep the old group, which works where the writer belongs to it. Errors need care as well. `close()` and `m_temp.clear()` may overwrite errno, so I save it before use. `fail(int)` should also remember the number, because the save path must tell EACCES, EPERM and EROFS apart from other failures.

That save path is the in-place fallback. When the folder takes no new file but the existing regular file is writable by the effective user, I open the real path and check it with `fstat`. I reserve space with `fallocate` (KEEP_SIZE), accepting EOPNOTSUPP and ENOSYS, then write and truncate to the written length before fsync. A failure partway has already changed the file, so the caller must get a result that says the file was cut, not merely kept. Before any of this, a file the user may not write is refused outright, even if the folder would allow a replace.

The download moves onto the writer. It uses a replace-by-name mode, where a link or non-file at the name is not followed, and a commit that moves the file to a new name through `MoveToNewName`. When that name was taken meanwhile, the commit reports it and keeps the finished file, so the caller can try the next free name without writing again. `finishData()` has to remember that the data is already done. For callers that stream through their own `QFile`, the fstat size check is skipped, since the writer never counted those bytes. The numbering helpers in the other files are being shared as well. The leftover `CreateFileBeside` and `ReplaceFile` can then go.

Tests should check these things. A target whose name is at the limit saves, and its temporary name fits and is cut at a character boundary. Cleanup removes an unlocked leftover but leaves alone one that a live writer holds, as well as names that merely look similar. Saving into a read-only folder rewrites a writable file in place, and a failure partway reports the file as cut. `commitAs` onto a taken name returns Taken and leaves the temporary file intact. The old file's mode and group survive a replace.